When a writer types a save name ending in ".TLR" in upper or mixed case, the program saves the text as plain text under that name, even though the writer clearly meant an enciphered document. Instead, such a name should be saved enciphered under the lower-case ".tlr" ending, and the writer should be told. An existing ".tlr" file must not be overwritten unless the writer agrees.

Today the save dialog's path is taken as it comes back from saveFileDialog. Only a lower-case ".tlr" counts as an encrypted path, so "A.TLR" gets no password dialog and its body is written as plain text. The test pins this down today with UpperCaseTlrIsPlainText. I keep the case-sensitive meaning of the ending, because files named ".TLR" by the Windows program still have to open as they were written. I correct the name only at save time, in askSavePath.

I lower-case the extension and compare it with "tlr". I skip paths that are already encrypted and names with no dot. Otherwise I swap the last three characters for "tlr". If that file exists, I ask with Yes/No before overwriting and give up the save on any answer other than Yes. If it does not exist, I send an OK message that names the new path. The test should check several things: one password dialog; a message that mentions ".tlr"; "A.tlr" enciphered with the given password; no "A.TLR" left behind. A second save to "A.Tlr" answered No should leave the earlier ".tlr" unchanged, with the session still writing.